A deck is read into memory whole before a run starts, and the listing is then written from that in-memory copy. A deck with very long lines, such as a multi-megabyte comment or a huge definition, is held in full more than once. When the deck cannot be read, the listing only says "The deck cannot be read.", even when the name points to a folder, a FIFO or a loop of links, or when the file is simply missing. Wanted: decks are read a line at a time, the listing still shows every line in full, and an unreadable deck is reported with its real reason. A deck that fails to read partway through should end the run with a clear message. File names in the listing should be written in a form that is safe to show.

Today `Kernel::readDeck` checks `isReadableFile`, pulls the whole file in with `readFileBytes`, and passes those bytes to `startRun`. `startRun` decodes them with `forms::DeckText`, parses them with `kernel::readDeck` into a `Deck` whose `lines` hold every line as a string, and `writeListing` then prints `deck.lines` one by one. Memory therefore grows with the deck: the raw bytes, the decoded text and the split lines all exist at the same time. The listing also writes the deck name and the units' output file names raw, and every kind of failure collapses into the same "cannot be read" line.

I want a line source that the parser and the listing both pull from. It gets two passes: one for the statements, then a rewind for the listing. Each line it yields keeps only its head, so a very long line is present only in part. The parser asks for the whole line only where every word counts, such as values or a definition. The listing streams a long line back in 1 MiB pieces instead of building it as one string. A line that is neither cut nor led by skipped blanks takes a fast path and is written in one piece with its number and a CRLF.

Encoded input forms are the exception. `forms::DeckText` decodes a form as a whole, so for those I keep reading the bytes and decoding them up front, then serve the decoded text through an in-memory source. `readDeckText` needs the same treatment: it decodes its text before the run and then hands over a text source. Putting `forms::IsEncodedFormName` in front of the choice keeps plain decks on the streaming path.

Failure reporting needs care. The order stays as it is: the deck is checked first, then the listing is created, and if that fails the code returns `kErrListing` when the deck was readable and `kErrDeckMissing` otherwise. If the deck is unreadable, the listing should say why. A name that exists but is not a regular file gets the wording from `notRegularFileKind`/`notRegularFileText`. A name for which `lstat` fails is reported as not found. Anything else is reported as a deck that cannot be read. Because the file is now read lazily, a read can also fail partway, during parsing or during the listing pass. After each pass I check `source.failed()`, list a "could not be read to its end" message, call `reset()`, and return `kErrDeckMissing` rather than building a model from a truncated deck. Names in the header, in these messages and in the unit file lines go through `nameInText`, so odd characters in a path cannot garble the listing.

The class declaration has to change as well: `startRun` and `writeListing` now take the source, and the per-line listing gets its own member. On the parser side, the reader now pulls lines lazily through a peek/take pair and counts line numbers itself. It only needs a capped prefix of the first word to recognise keywords. Its messages quote long words by their start only, and it records `lastLine` from its own count.

Tests should pin down the following. A 3 MiB word on line 2, after a 5 MiB comment, yields "unknown statement" followed by 255 W's and "...", while a word of exactly 255 characters is quoted whole. Values and definitions that run past a long line's held start are still read in full. Count and number errors keep their precise wording. A deck path that names a folder or FIFO, or that does not exist, gets the matching line in the listing, and a read failure midway returns `kErrDeckMissing`.